Creating a contact store on a server gives only an empty table. A tool that migrates existing contacts has to fill it afterwards, in a separate step. If that step fails, the store is left half-made. Creating the store and loading its initial contents should succeed or fail together, so the server is never left with a partial store.

Today CreaArchivio, when Funzioni::SulServer says the target is a server, calls creaSulServer. That function opens a connection and, inside one transaction, creates the anagrafica table and the role if missing. It grants rights on the table and on anagrafica_id_seq, then commits. On any exception it rolls back. A caller who wants rows in the new table can only add them after that commit, so a failure while filling leaves an empty store behind. The clean fix is to let the caller act inside that same transaction. I'm not going to expose the transaction or the connection myself. I'll pass an optional callback that receives the QSqlDatabase after the grants and before commit. Anything it throws is caught by the existing catch, which rolls back.

CreaArchivio itself stays as it is and passes an empty function. The null check on riempi keeps that path unchanged. Since only a QSqlDatabase reference appears in the header, a forward declaration is enough, plus the functional include. Callers that migrate data will need updating to use the new entry point, and that still needs a look. A test should pin down two things. When the callback inserts rows, they are present after creation. When the callback throws, neither the table nor the role changes remain and the exception propagates.